Long Normal runs over many files keep far more in memory than they need to. Every copy the run decides stays referenced by target for the rest of the run, even after its result has been recorded. Each copy also carries its own apply and take-back closures. The run's thread wakes on every copy that ends while it waits for room, and workers queue behind the journal's lock while it formats. Memory should be bounded by the copies still in hand, with less per-copy overhead and contention. Behaviour must stay the same: a target already copied to is never copied again, and waiting on an earlier copy to the same target still works.

Today `CopyAndRecord` builds a `NewFileCopy` itself, with an announce closure that captures the journal, target and source. It wraps that in a `RunCopy` and stores it in `decided_copies[target]`. It then hands `RunSteps::Copy` the job plus two more closures, one calling `RecordCopy` and one calling `TakeBackCopy`. The map entry is never removed. That is deliberate, because the map doubles as the record of which targets were copied: a later decision to the same target awaits the entry and returns if `result.copied`. The cost is that every `RunCopy` lives until the run ends, with its strings, its `NewFileCopy` and its closures.

I want a copy to leave the map once it is recorded or taken back. Then the map holds only copies in hand. To avoid three separate closures, I'll give `RunSteps` a small `StepCopy` base, a `WorkerJob` with virtual `Apply` and `TakeBack`. `RunCopy` derives from it and builds its own `NewFileCopy` in the constructor. The logic that decides `look_first`, `unnamed_first` and the announce callback moves there unchanged. `look_first` keys on `spread()`, which is the same `ParentFolderOf(target)` as before. The announce callback captures `this`. That should be fine because the worker and the step list both hold the shared pointer while the job runs, but I'll double-check the worker side.

Once entries go away, "was this target copied?" needs another answer. Copies with an identity are already in `copied_file_identities`. Copies whose identity could not be read are not, so I'll add `copied_without_identity` to the context and fill it in `Record`. `CopyAndRecord` then returns early if the target is in either. A failed copy still lets a later decision try again, as now.

There are two subtle cases. First, `Forget` must erase the map entry only if it still points to this copy. Once an earlier copy to a target has ended uncopied, a new one replaces it in the map, and the earlier one's apply must not evict the newer entry. Second, `Await` can apply steps while it waits. If the awaited copy is applied, it erases itself from the map, dropping the map's reference and invalidating the iterator. In both `CopyAndRecord` and `AwaitCopyInto` I'll copy the shared pointer into a local before awaiting, and read the result from that local. `TakeBack` forgets first too. If removing a made copy fails, it still calls `Record`, so the identity or the set knows the file and Undo can report it.

On the `RunSteps` side I'll make two companion changes. When the queue of waiting copies is full, wait until half of them have been applied, not for just one slot. That wait should wake on the specific copy whose end frees that room, rather than on every copy that ends. `Await` and `Drain` get the same targeted wake. In `RunJournalWriter::CopyStarting` I'll format the line into thread-local buffers before taking the lock, so announcing workers don't hold the mutex while escaping paths. The written 'P' line must come out byte-for-byte as it does now.

Tests should cover these cases:
- Two sources mapping to one target: the second is skipped once the first is recorded, both with and without a readable identity.
- Awaiting a copy that gets applied during the wait: no crash, and the correct result is seen.
- A failed copy: a later decision to the same target retries it.
- End of run: `decided_copies` is empty.
- Journal 'P' lines: unchanged in content and checksum.
- A take-back whose removal fails: it still appears in the records.